Today, uncertainty analysis runs whenever a project has ranges. The only way to skip it is to clear the ranges, and that loses the values the user typed. Users want to switch uncertainty off while keeping the ranges in the project and the dialog. The setting must be saved with the project. Projects that never touched the switch must keep running their ranges as before.

The keys header holds the names of the Incertidumbre section: realizations, seed, and the four ranges. There is no key for whether the analysis is on. So the on/off state has to live in the project file next to the ranges, under a new key with values "No" and "Si". I keep it backward compatible. A missing key or any value other than "No", compared case-insensitively, reads as on, so old files behave as they always did.

On writing, I do not want to stamp "Si" into every project. I only write the key when the in-memory state differs from what the file already holds. That means "No" when the user switches off, and "Si" only to overwrite an existing "No". The section must also be written when there are no ranges but the switch is off. Tests should pin down the round trip, old files reading as on, and "Si" never appearing unless it overwrites a "No".